The sources are hand-formatted and do not match what the project's formatter produces, so running it rewrites many files and any format check fails. Include groups are split and ordered by hand, short functions sit on one line, and long printf calls and initializer lists are wrapped in ad-hoc ways. I want the whole tree brought into line with the formatter, touching layout only, so a format check runs clean and future diffs carry no unrelated whitespace churn. Behaviour, output text and test results must not change.

In the pacing simulation file, the includes are in two angle-bracket groups: standard headers first, then the Boost.Asio headers (co_spawn, detached, io_context) in their own block. Project headers follow in quotes. The small helper `ms`, which converts nanoseconds to milliseconds, is written on one line. The report in `run` prints through several `std::printf` calls whose arguments are aligned under the opening parenthesis. Other files follow the same habits: one-line helpers such as `text`, `newSlipDecoder`, `nodeOf` and `mssOpt`, a separate Boost include block in the boardsim entry point, and a packed twelve-element `pseudo` initializer in the checksum code.

The formatter lays these out differently. Probably it merges all angle-bracket headers into one sorted block and puts a test's header under test first. It does not allow short functions on one line. When the format string alone comes near the column limit, it breaks straight after `printf(` and indents the arguments instead of aligning them. It puts one element per line in long brace initializers and moves a lambda onto its own line after its key in braced test tables. Nothing in the logic is wrong. The hand layout just drifts from the tool's.

I could tune the formatter configuration to match the current hand style, or exclude some files from checking. Both leave a fragile split where part of the tree is hand-kept. Running the formatter over everything once and committing the result is mechanical, easy to review as whitespace-only, and settles the question. I will not edit any logic in the same pass, so the change stays purely cosmetic.

Two things need care even though this is only layout. Reordering includes can in principle expose a header that silently relied on an earlier include. Here the Boost headers just move ahead of `<cstdio>` and friends, which should be harmless, but I still need to build every target to be sure. The rewrapped `printf` calls must keep their format strings character for character, including the two-part string in the interactive-frames line that is joined by adjacency. Their argument order must also stay the same, so the simulator's report reads exactly as before. The same holds for the `pseudo` arrays in the checksum code: same twelve values in the same order.

For verification, the format check itself is the main pin: after this it should report no differences anywhere. The existing unit tests, such as the handshake tests, the outbound MSS-clamp tables and the checksum helpers, should pass unchanged, since no test logic moves. It is also worth running the pacing simulation before and after and confirming its printed report is identical.